Every reservoir kinetics call does heap work that does not depend on the data. It builds fresh per-layer scratch columns, builds a fresh list of the three water-quality modules (once in the problem check and again in the compute), and copies the reservoir name into a new string even when no error is logged. Over a long run with many reservoirs and substeps, this churn adds up. The kinetics step should reach a steady state with no repeated allocations. Results and log messages must stay exactly the same, and the memory must be freed whenever the reservoir work is released.

Right now compute_kinetics_reservoir allocates five std::vector<double> on every call: bottom, area, volume, temperature and salinity. Each is sized nof_cells + 1 so index 1 can be the bottom layer, and temperature starts at kNoTemperature while the others start at zero. module_turns() returns a std::vector<ModuleTurn> of three entries. It is called in compute_kinetics_reservoir and again inside reservoir_kinetics_problem, so each call pays for two small heap lists before any real work happens. The reservoir name is also built as a std::string from trim_right(sd.name) up front, but it is only used in the two error messages.

The module list is fixed at three entries, so a std::array<ModuleTurn, 3> fits exactly. The none_of checks and any loops over begin/end work unchanged. For the name, I keep trim_right's result as a std::string_view, since sd lives in vars and outlives the call. I convert it to std::string only inside the two write_log_text concatenations, so the message text does not change.

For the layer columns, I follow the pattern the other reservoir modules are adopting. I keep a KeptWork<LayerColumns> per subdomain and fetch it with of(s). I could instead use thread_local vectors or a single shared static, but a shared buffer would be resized back and forth between reservoirs of different depths. KeptWork already gives per-reservoir storage and a release() hook, which the reservoir work release path calls, so using it keeps the memory lifetime consistent. I bind the five vectors by reference under their current names, so the rest of the function reads the same.

The key edge case is stale data. A kept vector still holds the previous call's values, so each call must reset every column with assign(cells, value), not just resize. That keeps temperature at kNoTemperature and the rest at zero for any cell the loop does not fill. It also handles a change in nof_cells between calls, because assign reallocates only when capacity is short. I also want to confirm that of(s) returns a reference that stays valid for the whole call, and that nothing inside the kinetics path calls of() for another subdomain in a way that could move storage. Since one call works on one s, I expect that holds, but KeptWork's container needs a look. Re-entrancy for the same s would share buffers, and I don't believe the kinetics step recurses.

For wiring, I add a header declaration and a release_reservoir_kinetics_work() that calls kept_layer_columns().release(). It goes into release_reservoir_work next to the boundary flow, placement and withdrawal releases, so one call tears everything down. The file needs <array> and the kept_work header.

A test should run the same reservoir kinetics step twice and check that the outputs match bit for bit. It should also alternate two reservoirs with different cell counts so that a shorter second pass cannot pick up stale trailing values. It should release the work and run again to confirm a clean rebuild. Finally, it should check that both error messages, one for a missing table and one for no water surface for a storage, still include the trimmed reservoir name as before.